The stream writers (plain text, zip, and parallel zip) each carry their own copy of the same end-of-write logic. That covers recording a write error only once, deciding at Close whether to discard or commit the pending file, and what a second Close returns. The copies differ only in their message text, so they can drift apart as fixes land in one and not the others. I want this behaviour defined once for all writers. Each keeps its own error wording, and what callers observe stays the same.

Today ParallelZipStreamWriter, ZipStreamWriter and TextStreamWriter each declare their own failed and closed flags and their own WriteFailed. WriteFailed adds "Unable to write zip file: " or "Unable to write output file: " plus outputPath once, then sets failed. Each Close also repeats the same tail. If failed or discarding is set, it discards the PendingFile and returns false. It calls WriteFailed and returns false when Commit fails, and returns true otherwise. A repeated Close answers !HasErrors() && !discarding. I plan to move the flags, WriteFailed, that tail (as Complete taking the PendingFile), and the repeated-Close answer into the StreamWriter base. The base constructor takes the error prefix, and it defaults to the output-file wording, so TextStreamWriter needs no change to its constructor. The zip writers pass the zip wording. A virtual hook would also work, but a stored string is simpler and keeps WriteFailed non-virtual.

There is one subtle point in TextStreamWriter. It used to check !Flush() before discarding. Now it calls Flush() and then Complete, which works only if a failed Flush sets failed through WriteFailed. I still need to confirm that it does. Tests should check four things: a zip write or close failure reports the zip wording exactly once; a text failure reports the output-file wording; Discard removes the file and returns false; and a second Close returns the same result as the first.